The main window's log still speaks English when the window is set to Chinese. "Import from file…" logs its summary as "Import from file …: N rows, M steps left out", and the "left out:" prefix stays English even though the reason after it is already Chinese. Loading the demo logs English "FindElementByXPath example: …" hints. The results window's failure reasons and the saved HTML report do not follow the language either. These log lines should appear in the window's chosen language like the rest of the UI. The driver's own error text should stay as it is.

Today ActionListEditor::importFromFile builds its log lines by concatenating English literals with the path, the row count and the warning count. Only the pieces that come from the script layer, result.errorText and warning.text, get hooks_.language(). loadDemo logs the fixed kDemoHints strings directly. So a Chinese window ends up with mixed log lines, such as "left out: 第 2 步（hover）：…", and fully English demo hints.

The cleanest fix is to send each message through tr() with placeholders, using "Import from file %1: cannot read it", "Import from file %1: %2", "Import from file %1: %2 rows, %3 steps left out" and "left out: %1", and convert with the qs/str helpers. That way the Chinese translation catalogue can reorder the pieces ("从文件 %1 导入：%2 行，%3 个步骤未导入"). I could hand-write per-language strings alongside the script layer's language parameter, but the window's captions already switch through Qt translators, so tr() keeps one mechanism. The counts are size_t, so I cast them to qulonglong for arg(). For the demo I keep only the raw XPaths in a kDemoXPaths table and format "%1 example: %2". %1 is the action name from script::ActionTypeName(atFindElementByXPath, language), which stays "FindElementByXPath" in both languages. The translated pattern changes only the word "example" and the colon.

The log runs through tr(), so its output depends on which translator is installed. Tests that never set a language could pick up Chinese if the fixture's default is Chinese. I suspect the default here is Chinese, because importFromFileMenu now expects Chinese output without setting a language. The not-a-recording import test checks the error log, so I'll pin it to English with systemLanguageIndex = 0. The demo test gains an "example" column: "FindElementByXPath example: " for English and "FindElementByXPath 示例：" for Chinese, each prefixed to the XPath. Note the full-width colon with no trailing space in the Chinese form.

Separately, the results window needs its own language function so it can pass the language to the HTML report writer. The writeHtmlReport service gains a language argument and builds its options through runner::htmlReportOptions. Starting and ending a run moves into model_.runStarted() and runEnded(stopped), which lets the window drop its QDateTime and clock_ handling. The .ts catalogue needs the new Chinese entries for every string here.

The tests should pin the exact Chinese import summary and the "未导入：" prefix in front of an already-Chinese reason. They should also check that the demo's first and fourth log lines are the language-specific prefix plus the unchanged XPath. On the results side, they should check that the failure cells and the saved report switch to Chinese when the language changes, while the driver's "Can't find :#login" text stays untranslated.